A long folder batch started from Python cannot be stopped with Ctrl-C. The batch runs with the GIL released, so Python never gets a chance to notice the signal. The user waits until every clip is done or kills the process, which can leave work half written. Pressing Ctrl-C during the batch should stop it cleanly: no further clip starts, the clips already running finish and get their manifest lines, and the call then raises KeyboardInterrupt in Python.

Today Batch releases the GIL and calls RunFolderBatch directly on the calling thread. The call returns only when the whole folder is done. Python's signal handler only sets a flag, and that flag is acted on only when some code calls PyErr_CheckSignals while holding the GIL. Nothing does that during the batch, so the interrupt is lost until the end. RunFolderBatch already has a stop atomic internally, used when a manifest line cannot be written, and job.stop points at it. I want to let the caller supply that atomic through a new pointer on FolderBatch. When the pointer is set, RunFolderBatch uses it; otherwise it falls back to its own.

On the binding side I run RunFolderBatch on a separate std::thread. The calling thread waits on a condition variable with a 100 ms timeout. On each timeout it takes the GIL briefly, calls PyErr_CheckSignals, and if that reports a signal it sets stop. Once interrupted it keeps waiting but stops polling. Only after the runner finishes and is joined does it throw py::error_already_set, which picks up the exception PyErr_CheckSignals left set. I considered checking signals from the event callbacks instead, but they may run on worker threads and are declared as never throwing. If creating the thread fails with std::system_error, I fall back to running the batch inline, which cannot be stopped.

Edge cases: the runner must take the mutex before assigning ran and setting finished, or a wakeup could be missed. ran starts out as OutOfMemory only as a placeholder. A test should send SIGINT during a batch with many clips. It should check that KeyboardInterrupt is raised, that the clips which started have manifest lines, and that the unstarted clips have none.